Moving a file can still overwrite a file that should have been kept. The code checks whether the target is free, then renames onto it, so a file that appears in that gap is silently destroyed. The same happens when a failed move puts a set-aside file back, and when a cross-filesystem copy fills a place that was just freed. A move should only ever land in an empty place unless the user chose to replace. Any file that is replaced or deleted should go to the trash in a form that undo can find and restore exactly.

Today `transfer` asks `pathExists(target)` and, if the place looks free, calls `::rename`. Plain rename replaces whatever is at the target, so the check and the act are two separate steps with a gap between them. `makeLink` makes its link under a temporary hidden name and renames it over `target`; its own comment says it replaces what is there. In `moveByPlacing`, a failed move renames `backup` straight back over `target`. `moveAcrossFileSystems` passes `true` as the first option to `copyFileSafely`, which probably means it may replace an existing file. In every one of these places a file that shows up at the wrong moment is lost without a word.

The fix is to let the file system refuse instead of asking it first. I will use `renameNoReplace` when not replacing, and drop the `pathExists` pre-check. `transfer` keeps plain `::rename` only when `m_context.replaceExisting` is set. Both branches leave a `std::error_code`, and cross-device now shows up as `std::errc::cross_device_link` rather than `errno == EXDEV`. That is the only error that falls through to `moveAcrossFileSystems`. An existing target now fails with the file system's own refusal, which I expect to be file-exists.

`makeLink` should only create where nothing is, and its comment should say so. When putting the backup back, I accept that if something new took the place, the old file keeps its hidden name beside it rather than being overwritten. The cross-filesystem copy runs after any confirmed file has been set aside, so it can copy with replacing turned off. I still need to check how `renameNoReplace` behaves on file systems that lack an atomic no-replace rename, and whether every caller of `makeLink` frees the place first.

Undo needs more than a yes/no about whether deletion used the trash. `deleteOne` will pass `moveToTrash` a `TrashEntry` to fill. The `deleted` callback will receive a pointer to that entry, or `nullptr` when the file was unlinked. Every user of the callback must follow, including the signature of `runOnCurrentFile`. Callers that replace a file by choice can then trash it first and move with `replaceExisting` off. Tests should pin these down:
- A target created just before the rename, with `replaceExisting` false, fails and is untouched.
- `replaceExisting` true still overwrites.
- Cross-device moves still take the copy path.
- A failed move never clobbers a file that appeared meanwhile.
- The callback gets a filled entry for trashed files and `nullptr` for unlinked ones.